The document's warning and prompt texts are fixed Chinese strings. That covers failing to save a file, failing to open one, and asking whether to save changes. A user who picks English, or whose system language is English, still sees Chinese here. These messages should follow the chosen interface language, as the rest of the application is starting to do.

Right now Document::SaveFile and ReportCannotOpen build their warnings by concatenating Chinese fragments around the path. MaybeSave builds its yes/no question around the document name the same way. Because these strings are spliced together, no translator can see a whole sentence, and nothing routes them through a translation lookup. I'll mark each one as a single source sentence with a %1 placeholder under the "Document" context and translate it with UiTr. Then I'll fill the placeholder with FormatText, which means including platform/ui_text.h. This keeps the whole sentence available to translators so they can move the filename wherever their language puts it. It also matches how the application and dialog-field messages are being converted.

The path or name is inserted as a value after translation, so it is never looked up itself. I should still check what FormatText does when a path itself contains "%1" or a similar marker. A test should confirm that SaveFile and ReportCannotOpen still send the warning with the Ok button and the path embedded. It should also confirm that MaybeSave's question names the document and still treats No as discard. Ideally it would do this once with the Chinese default and once with an English translation loaded.